When the host process has set a locale that uses a comma as the decimal separator, the XML property list writer emits reals such as "1,5" instead of "1.5". Real values should always be written in Foundation's C-locale spelling, whatever locale the process uses.

In XMLWriter::writeKind(double) I let NaN, the infinities and zero keep their fixed spellings. Every other value goes through snprintf with "%.17g", and snprintf follows the process's LC_NUMERIC. A host that calls setlocale for a German or French locale therefore gets a comma in the real element. That output probably can't be read back as a real, since parsing in NSString::doubleValue goes through strtod_l pinned to a C locale. I could move the writer onto a shared C locale_t the way the parsing side is moving, but there is no snprintf_l to pair it with. So I use std::to_chars with chars_format::general and precision 17, which never looks at the locale and matches %.17g. It returns a pointer instead of a count, so I take the length from written.ptr minus text.

I don't check ec. A general-format double at precision 17 fits easily in the 40-byte buffer. The file probably needs <charconv> included, which I still need to check. A test should set a comma-decimal locale, write a value like 1.5 or 0.1, and expect a dot with the same digits %.17g gave in the C locale. It should also confirm that nan, +infinity, -infinity and 0.0 are unchanged.